When the writer job builds a new config.xml, it overwrites whatever sits at that path at the moment it writes. If another program, or another run, changes or creates config.xml after the job has looked at the folder and asked the user about it, that work is silently lost. The job should write only over the file it saw, or only into an empty spot if there was no file. Otherwise it should change nothing and say why. Each failure should get its own message: read-only, disk full, or changed by someone else.

In `WriterRun`, the counting pass walks the folder listing and sets `found_` when it meets config.xml. The question the user answers is probably based on that finding. Later, `Run` calls `file_.Open(mappingPath_)` with no condition at all. The atomic writer then replaces whatever is there by then. The only error detail available is `TargetRefused()`, and `Finish` turns that into text through `WriteFailedText`. That helper is going away, in favour of `WriteFailureText(platform::WriteFailure)`, which gives each reason its own words, including the new "changed by another program" case.

I take a `platform::FileStamp` of config.xml at the point where the counting pass finds it, and keep it in `seen_`. If no mapping file is listed, `seen_` stays empty. I then build a `platform::ExpectedTarget` from `seen_` and pass it to `Open` in text mode, the same way the update, convert and editor jobs now pass theirs. I don't stamp the file again just before writing. That would only move the race window, and the point is to compare against the file the question described. An empty expectation should mean that no file may appear in the meantime, but I need to check that `ExpectedTarget` treats nullopt that way.

On failure at `Open`, I read `file_.Failure()`. `NoSpace` and `IoError` keep the old "could not be created in this directory" text. Every other reason, including refusal and target-changed, goes through `WriteFailureText`. `Finish` switches to the same helper.

Tests should cover four cases. If config.xml is edited after counting, nothing is written and the changed message is shown. If a file appears where none was listed, it is also refused. The normal overwrite and create paths still succeed. A read-only target still gets the cannot-write text.